The comments on the drive map and on Windows-to-Linux path conversion leave callers guessing. They don't say what happens to C: when a spec leaves it out, that roots must be absolute, what a bad VARNELL_DRIVES does, or how "C:x", "" and ".." too far up are resolved. The header should state this behaviour exactly, so callers and test writers don't have to read the implementation.

Today the parse comment says an empty spec gives the default map and entries replace the default. That doesn't say plainly that C: keeps "/" unless the spec maps it, or that a relative root is an error. The process-wide map comment names VARNELL_DRIVES but not what a malformed value does. For ToNative it covers only "\x", saying nothing of "C:x", of an empty string, or of ".." climbing past the root. The implementation treats "C:" as a two-character root with nothing like a per-drive current directory. Its Normalize drops ".." once no components are left, and roots are cleaned with lexically_normal. So the honest wording is that "C:x" is taken from the drive's root, "" is the current directory, and dot handling is textual and stops at the root.

I'm fixing this in the header rather than adding per-drive current directories, because that state would need its own rules and nothing asks for it. I also note that tests should set the map before other threads use paths. Tests should pin down these cases: "C:x" maps under the drive root, "C:\.." stays at the root, "" gives the current directory, and a relative root or bad VARNELL_DRIVES throws std::invalid_argument naming the entry or variable. I still need to check that the environment path really names the variable.